When a spreadsheet program saves a sheet as "Unicode text", the file is UTF-16 with a byte order mark. Today such a file is not recognised. It fails the UTF-8 check and is read as if it were Windows-1252, so every cell comes out as garbage with stray characters between the letters. Batches built from these files break or produce wrong names. UTF-16 files, both little- and big-endian, should load with the correct text, including characters outside the Basic Multilingual Plane. The sheet should also record which encoding it was read in, as it already does for UTF-8 and Windows-1252.

Today planilha_de_bytes removes a UTF-8 BOM if there is one. It then runs utf8_valido on the body. If that check fails, it passes the whole body through de_windows_1252 and marks the sheet's codificacao. A UTF-16 file begins with FF FE or FE FF. Neither is a valid UTF-8 lead, so the file always falls to the Windows-1252 branch. Each byte becomes its own character, including the zero half of every ASCII code unit. That is why these files come out mangled and not rejected.

Spreadsheet programs always write the byte order mark before UTF-16 text, so I detect the format by those two BOMs and nothing else. I check them after the existing UTF-8 BOM strip and before the UTF-8 validity test. I considered guessing UTF-16 from the pattern of zero bytes, but that is fragile and it is not what those programs produce. I keep it out. One side effect: a Windows-1252 file whose first two characters happen to be ÿþ or þÿ would now be read as UTF-16. That seems an acceptable trade. The BOM is skipped and the rest goes to a new de_utf16(bytes, big_endian), which returns UTF-8. From there on corpo is ordinary UTF-8 and the existing parsing runs unchanged. The enum gains utf16le and utf16be, and the header gets a declaration with a comment for the new function.

Decoding UTF-16 needs a UTF-8 encoder. de_windows_1252 already writes one inline, but only up to three bytes, because a 1252 byte never maps above the BMP. UTF-16 surrogate pairs produce code points from 0x10000 upward, which need the four-byte form. I will move the encoder into a helper, acrescentar_utf8, add the four-byte branch, and have de_windows_1252 call it. Its output does not change, because its code points never reach the new branch. This avoids keeping two copies of the encoding logic.

The decoder reads two bytes per code unit, in the order set by big_endian. A high surrogate (D800 to DBFF) followed by a low one (DC00 to DFFF) combines into one code point, and the loop skips the second unit. A high surrogate with no room for a following unit, or with a non-low unit after it, is emitted as U+FFFD. So is any low surrogate found on its own. In that case only the one bad unit is replaced, and the unit after it is still decoded normally. If the byte count is odd, the final lone byte also becomes U+FFFD and is not dropped silently. These rules match what I am writing in the header comment.

Sheets saved as "Unicode text" are usually tab-separated. The separator detection works on the first line after conversion, so it should see the tabs. Whether detectar_separador actually picks tab still needs a look. Anything that reports or logs codificacao, or switches on its value, probably needs the two new enum values handled too.

Tests should cover several cases:
- A little-endian and a big-endian file with BOM, with ASCII and accented text, giving identical UTF-8 cells and the right codificacao.
- A surrogate pair, for example an emoji, becoming the correct four UTF-8 bytes.
- A lone high surrogate at the end of the data and one followed by an ordinary unit, each giving U+FFFD with the following unit still decoded.
- A lone low surrogate.
- A trailing odd byte.
- A Windows-1252 file, confirming it still converts exactly as before.